Reading a folder of personal text is slower than it should be. The accent-stripped form of each accented word is recomputed every time the word appears, in both the counting and the tallying pass. Each distinct word should be folded once, with identical counts.

Today the Reader, when it meets a non-ASCII lower-case word, calls foldedToAscii and counts the plain form if it differs. Later, readPersonalText walks every sentence again and, for each non-ASCII word, calls foldedToAscii a second time to see whether the plain form is in counts.written. Accented words recur often in real text, so the same string gets folded over and over. I want the result remembered per distinct word. A cache local to each function would still fold every word twice, so I am putting a map from word to folded form on SpellingCounts, which both places already reach. foldOf looks the word up and inserts foldedToAscii's result on a miss.

It returns a const reference into the map. That is fine because unordered_map keeps element references valid across rehashing. I should still check that count() never calls foldOf or otherwise changes folded while plain is in use. foldOf is non-const, so the Reader's counts pointer and the counts object in readPersonalText must both be non-const. That needs a look. The map grows with the number of distinct accented words, and it also stores words that fold to themselves.

A test should check that written and the totals match the old results on text with repeated accented words. It should also check that folded ends up with exactly one entry per distinct non-ASCII word.